The guest list reports (current guests, groups of a day, and reservations by room) have no test of how they lay out real data. Nothing checks that every row keeps its light rule under it, on the last row of a page too, when a name wraps and the row grows taller. Nothing checks that surnames, first names, group names and room numbers as long as the database columns allow are printed whole rather than cut off or overlapping, or that the cells of one row stay level. I want these behaviours pinned down, because a regression in wrapping or row height would only show up on printed paper.

This test class already covers the current-guests and groups-of-a-day reports with golden text dumps built from a few short rows. A golden dump confirms what text is printed, but it does not check geometry. A long group name that wraps onto a second line, a row that grows taller, or the grey rule under each row landing at the wrong height could all go wrong without the dump changing. The other report test files are gaining the same kind of coverage through shared layout checks in tests/reports/layout_checks.h, so I will include that header here and use the checks it offers: rulesNotUnderRows, textsNotFitting, overlappingTexts, cellsNotLevel, bandOccurrences, wideText and keepPdf.

The first test, rulesUnderRows, is data-driven over the two lists that print a rule under each "Szczegoly" row. For each list I build 60 rows. Every seventh name is a long company name, and every fifth group name is long. For the groups-of-a-day list, every fifth row gets a doubled long name with a "(grupa 3 osób)" suffix, so some rows wrap. Sixty rows should be enough to force a second page, and I assert that with pageCount() >= 2 so the page-end case is really reached. I count the "Szczegoly" band occurrences across all pages and require exactly 60, so no row is dropped or printed twice at a page break. Then rulesNotUnderRows must return no faults. Its fault strings go into QVERIFY2 so a failure says which row is wrong.

Realistic long names are not the worst case. The second test, longTextsPrintWhole, fills every text column to its full width in the database: 30 for the surname, 20 for the first name, 40 for the group and 9 for the room, which are the widths in Arch_os, Kwat_hot and Ksiazka. It runs over all three lists, and for each one in two variants: text made of words, and text that is one unbroken word, since a single word can only be broken by character wrapping. The room is always one word. The reservations report groups its rows under "NaglowekGrupy1" rather than printing plain "Szczegoly" rows. For that list I only check that the cells are level on that band. For the other two lists I check the rules and levelness on "Szczegoly". All three lists also get textsNotFitting and overlappingTexts, which should catch clipped text and rows running into each other.

The reservation rows use roomColumns() with the group index i / 3, so three lines share one group header and the header band repeats. In the groups-of-a-day list, odd rows hold "surname first" and even rows hold a group plus "(grupa 12 osób)", which covers both shapes of the "Dane" field. I pick the report through an array of Report pointers indexed by the data column. That keeps a single test body without a switch.

keepPdf, tagged with the data tag, keeps a PDF of each run so a failure can be looked at by eye. In the first test I pick the report with a static_cast to Report& in a conditional, because the two report types differ.

I am adding tests only. If the layout engine does not yet wrap or grow these rows correctly, these tests are meant to expose that, and any fix belongs in the report or engine code, which still needs a look. The generateDocument calls and the existing golden tests stay as they are.